The webdriver factory reports its errors to users in English: unknown browser names, missing Appium server, invalid capabilities JSON, a missing geckodriver, a driver program that exits early, and a configured driver path that is not an executable. Our users read Chinese, and these are the messages they see when a test environment is misconfigured, so they should be in Chinese. The messages should still carry the useful specifics, such as the list of known browsers, the setting name and where it came from, and the driver's log tail. The factory tests should check the new wording.

The factory builds its error text from English fragments. `kKnownBrowsers` is a comma-separated list. `capabilities_json` prefixes "is not valid JSON", "must be a mapping" and "must be a JSON object" with a caller-supplied description. `merged_capabilities` describes the setting as "the setting tovik_ui.capabilities (from …)". `log_excerpt` appends "; its log ends with:" or "(its log is empty)". Other messages live in code I still need to look at: the Appium server requirement, the geckodriver check, the "exited before it was ready" report, and the "not an executable" complaint about `chromedriver_path`. I translate each fragment where it is built rather than wrapping the messages afterwards. Several of them are assembled from parts, so the parts themselves have to read naturally in Chinese. That means full-width punctuation, `、` between browser names, and `（来自 …）` around the origin.

The tests currently match loose English substrings. I want them to pin the exact assembled Chinese so that a broken join between pieces gets caught. The unknown-browser test should expect the full parenthesised list "（可用：chrome、firefox、android、ios）". That list comes from `kKnownBrowsers` and the surrounding text at the throw site, which I still need to check. The bad-capabilities test should expect "配置项 tovik_ui.capabilities（来自 环境变量 TOVIK_UI_CAPABILITIES） 不是有效的 JSON: ". That string depends on the origin text itself now being Chinese ("环境变量 …"). The settings code lives elsewhere, so I have to confirm it produces that phrasing. The dying-driver test should expect "chromedriver 在就绪之前退出了；它的日志结尾:\n". This ties the message at the throw site to the `log_excerpt` prefix, and the test also checks the fake driver's own log line.

Some things stay the same. Identifiers, the setting key, the environment variable name, and raw `e.what()` or JSON dumps remain untranslated, so users can still search for them. The assertion that `tovik_ui.capabilities` appears in the message stays as it is. The `chromedriver_path` check keeps the key and only changes the explanatory phrase to "不是可执行的程序". Error types stay unchanged: `ValueError`, `TypeError`, `WebDriverException` and `OSError`. The existing `EXPECT_THROW` checks therefore still hold, including the one for a scheme-less Appium URL.

One edge case is the empty-log branch in `log_excerpt`. Its Chinese form "（它的日志为空）" has no leading space, unlike the English version, so it should attach directly after the exit message. The test only covers a driver that writes a log, which is fine. I also translate the `object_member` and `args_of` messages and the `mkdtemp` failure for consistency, even though no test here reaches them.